Controls have no way to set minimum and maximum sizes today. SetBounds only turns negative width and height into 0, so a control can be sized to anything. Users want the VCL-style Constraints property (MinWidth, MaxWidth, MinHeight, MaxHeight). It should be streamable, copyable with Assign, and respected by every way a control gets resized. Changing a limit should take effect on the current size at once, not only on the next resize.

Right now TControl::SetBounds only raises negative AWidth and AHeight to 0. It then compares the result with the stored bounds, invalidates, and sends WM_SIZE when the size changed. SetWidth, SetHeight, SetBoundsRect and the alignment code probably all pass through SetBounds. That makes it the one place to clamp, so I won't patch each setter. I'll have TControl own a TSizeConstraints through a unique_ptr, the same way it owns the font. Inside SetBounds I'll apply ClampWidth and ClampHeight first and the 0 floor after them. That way an unset maximum of 0 means no limit, and a negative request still ends at 0 when no minimum applies.

The limits need to apply as soon as they are set. So the constraints' OnChange will call SetBounds again with the current bounds. The destructor clears that callback, just as it already clears font_->OnChange. Other work goes with this. The type needs registering for streaming with an Object("Constraints") property. Assign must copy the limits. Setting a maximum below the minimum should raise the maximum to the minimum. The test should check min and max clamping, negatives becoming 0, a limit taking effect right away, the max-below-min case and Assign.